The receipt-roll layouts for sales printouts build every label, data field, cut line and page setup by hand, field by field. The report layouts and the shared report builder each carry their own copy of the same construction code. Three copies of "bold Courier New on a 68 mm roll" can drift apart, so a change to one can silently miss the others. I want the sales layouts to use the shared building blocks for pages, texts, lines and word wrapping. Every sale printout must still come out exactly as it does today: same paper, margins, column, fonts, alignment and wrapping.

Today the sales layouts file has its own small constructors. `rollPage` fills a `ReportPageSetup` with custom paper 68 wide, the given height, margins {1, 1, 5, 6} and a 57 mm column. `text` builds a `ReportComponent` with a `QRectF(left, top, width, height)`, Courier New, the given size, bold, and an alignment. `label` and `dataText` add a caption, or a field and format. `line` sets the line style and weight. `wrapped` turns on `wordWrap` and `grows`. The report builder already offers `ReceiptRollPage`, `ReportTextItem`, `ReportLabelItem`, `ReportDataTextItem` and `ReportLineItem`. The report layouts keep a parallel copy of the same pieces, so the builder is the natural single home for them.

I keep the local helper names and signatures, since the many layout call sites use them. Each helper becomes a one-line forward, so no call site changes. `rollPage` forwards to `ReceiptRollPage`. I put the missing pieces into the builder: `ReportWrapped`, plus `ReportSumItem`, `ReportComputedItem`, `ReportMergedTextItem` and `ReportBandOf`, which the report layouts need. I also add `ReportPlace::of` and `right`/`centre` on `ReportTextStyle`. That way the report file can alias its `TextStyle` to `ReportTextStyle` instead of keeping its own struct. The sales file needs the builder header included.

The trap is argument order. `ReportPlace` is laid out top first, and `ReportPlace::of` builds it as {rect.top(), rect.left(), width, height}. So the sales helpers, which take (left, top, …), must pass {top, left, width, height}. Passing them in the old order would silently swap coordinates on every receipt.

The text style is the other thing I need to confirm. I rely on a default `ReportTextStyle{}`, narrowed with `sized` and `aligned`, to give bold Courier New. If the builder's default is anything else, every receipt font changes. I need to check that default, and `ReceiptRollPage`'s width, column and margins, against the old values. `dataText` never passed an alignment, so the default must stay Left. `line` now passes weight before style, matching `ReportLineItem`'s parameter order.

A test should build a representative sales layout and compare the components with the old output. It should check each component's rect, font family, size and bold, alignment, caption, field and format, line style and weight, and wordWrap/grows on wrapped items. It should also check the page setup: paper Custom, width 68, column 57, margins {1, 1, 5, 6}.